Houdini's text geometry files (.geo, the JSON-text twin of the binary format) cannot be loaded today. Given as bytes, they are refused because they are text. They should load into the same model as their binary twins, because users hand over both kinds of file.

Today JsonLoader::parse calls the reader's start(), which expects the 7F magic and the byte-order word, so a text file fails on its first byte. I want to choose the form from the data itself: binary when the first byte is 7F, text otherwise. The name test in loadBgeo only takes names holding "bgeo", so the name cannot decide this, and loads from memory need the same rule anyway. An empty buffer or one that is not JSON goes to the text path and still fails on its first byte. I also need to refuse anything other than blanks after a text document, so parse has to check that once the document is read.

I would rather not write a second document reader. TokenReader can hand out text tokens in the same stream, so readDocument stays as it is for both forms. Counts checked against the bytes left need a per-form minimum element size, and nesting depth should have one limit for both forms. The header comments must say the text form is accepted. Tests should load each .geo fixture and compare it with its .bgeo twin: point, vertex and attribute counts, groups, and polygons. The fuzzer should also write documents out as text.